The save benchmark compares saving a document with 20 blocks on every page against only one baseline: qpdf rewriting the blank file with no blocks. A ratio against that mixes two costs. One is the viewer's own overhead. The other is simply writing the extra block objects, which any PDF writer would pay. I want a second save comparison against qpdf rewriting the saved file, blocks included, so the viewer's overhead is visible on its own. The ratio lines should also report CPU time next to wall time, because file I/O can make wall-clock ratios noisy.

Today the harness records each run's adjusted real time in `RatioReporter::times`. After the runs it prints two ratios, save against `BM_Baseline_QpdfRewritesBlankFile` and load against `BM_Baseline_QpdfOpensAndWalksPages`. The save baseline reads the blank fixture and writes it back out, so it never handles a block. The save ratio therefore blends the viewer's will-save notifications and its own writing path with the plain cost of serialising the PieceInfo content the blocks add. From the current number alone I cannot tell which part dominates.

The fairest extra baseline is qpdf processing `TheFixture().withBlocks`, the file the save itself produces, and writing it out again with `QPDFWriter`. That is the same document the viewer writes, blocks and all, so the remaining ratio is close to the viewer's own overhead. I considered making qpdf add blocks itself, but that means building equivalent dictionaries by hand and risks measuring a different file. Rewriting the real output avoids both problems. I keep the blank-file baseline as well, since the gap between the two baselines shows what the blocks cost qpdf.

Placement needs care. The existing comment says the save benchmark writes the file the load benchmarks read. The new baseline also reads `withBlocks`, so I register it right after `BM_SaveWithBlocks` and ahead of the load benchmarks. What happens when someone filters out the save benchmark still needs a look in the fixture setup. The rewrite must not target `withBlocks` itself, or the load benchmarks would read qpdf's output instead of the viewer's. It gets its own output path in the fixture folder, `rewritten-blocks.pdf`. The header comment describing the save comparison gets a clause for the new baseline.

For the reporter, I record `GetAdjustedCPUTime()` beside real time in a second map, filled in the same loop over runs. Both maps therefore hold the same keys, and the `cpuTimes.at` lookups cannot miss once `times.find` has succeeded for both names. The existing guard still returns early when a benchmark is absent or the baseline time is not positive. That guard only checks real time, so a zero CPU baseline would divide by zero. That seems unlikely for qpdf doing file work, but I should keep it in mind. There are now two "save with blocks:" lines, and they differ only by the baseline name at the end. So I drop the phrase "its baseline", print the baseline name plainly, and narrow the label column to fit the extra CPU figure.

In `BM_Baseline_QpdfOpensAndWalksPages`, the loop binds a non-const `QPDFObjectHandle&` to elements of `getAllPages()`. That probably clashes with how qpdf returns the page list. A handle is a cheap shared reference, so iterating by value is simpler. It costs nothing that matters and leaves a mutable handle for `getKey` and `getDictAsMap`.

There is no unit test for a benchmark harness. The check is running the binary and confirming three ratio lines appear: two for save and one for load, each with a wall and a CPU figure. `rewritten-blocks.pdf` should appear in the fixture folder, and the load benchmarks must still read the viewer's saved file. The save-against-blocks ratio should come out no higher than the save-against-blank one. If it is higher, something is wrong with the baseline.